The picture buttons, such as the help button and the hold switch, pick their resolution once, from the primary display's scale, when the editor is built. On a window moved to another screen, or one zoomed, they can draw blurry or wastefully. Each button should draw the sharp double-resolution picture exactly where the screen it is on has the pixels for it.

Today PictureButton keeps two plain juce::Image members, offImage and onImage, set through setPictures from images the editor has already decoded. The editor chose between the "2x_png" and "_png" resources by asking the primary display's scale, so the choice is fixed at construction. It ignores which monitor the window is on and any zoom or host scale applied later. The button itself has no way to choose, because it only ever holds one bitmap per state.

I'll have the button hold a ScaledPicture per state, the same type CaneView is moving to. In paintButton it asks that picture for the image matching ScaledPicture::physicalScaleOf (g), so the choice follows the real physical scale of each paint. setPictures takes the pictures by value and moves them into the members. The header needs ScaledPicture.h included. The default empty onPicture has to remain valid, and paintButton still returns early when the chosen image is invalid. Call sites must change. The editor passes a lookup and a base name. The tests wrap plain images in ScaledPicture, which probably relies on EmbeddedPicture's new constructor for an already-decoded image. The existing tests should still show the right state's colour, the dimming while held, and the centred picture size.